The course window decides whether to show the "delete all" button by reading a process-wide user ID. That ties it to global login state. The window should instead know which signed-in user it belongs to, and only the account named exactly "admin" should see the button.

Right now CourseWindow::loadData compares the global UID, which comes in through the rynconst header, against "admin" to decide btnDelAll's visibility. The window has no idea whose session it serves, so it can't be built for a specific user or tested without setting that global first. WatchLogWindow is moving the same way: it keeps a Session and passes m_session.account into the receipt printing. I'll match that by taking a const Session& in the constructor, keeping a copy as a const m_session member, and checking m_session.account instead of UID.

I store a copy rather than a reference, so the window doesn't depend on how long the caller's Session lives. The constructor is no longer explicit because it now takes more than one required argument. Every place that constructs CourseWindow needs to pass a session, and I still need to find those callers. Once UID is no longer used here, the rynconst include can go. A test should build the window with a session whose account is "admin" and check that the button is visible. It should also check that any other account, including case variants like "Admin", leaves the button hidden, since the comparison is exact.